The command-line export tool always renders a palette slot's look exactly as it is saved. A user cannot try another set of colours, snap every colour to an external palette, or limit channel depth for one run without editing the slot's look file. The tool should allow overriding each of these parts independently, from the command line. Palette files should be read from the folder where the tool was started, and the saved slot should stay unchanged.

The options header holds an Options struct with the data folder, the slot settings, the cycle ranges, the export requests and the --all folder. It has no place for the palette look, so LoadSlots can only use what the slot's look file gives. I want a small LookOptions inside Options. It holds a colours file plus a START entry, a snap file and a depth in bits, with 0 meaning depth was not given. Each file is a path plus the colours read from it. An ApplyTo method replaces only the parts that were given, so the rest of the slot's look still applies. Parsing must not touch the disk, so I keep reading the files in a separate ReadLookFiles. main calls it before entering the data folder, because the paths are relative to where the tool started.

There are edge cases. A START past the file's colours is a usage error with exit 2, while an unreadable file fails with the reader's message. For a FILE:START value, START counts only when everything after the last colon is digits, so names containing a colon stay whole. Tests should check that every output colour respects the depth and snap settings, that the slot's look file is left unchanged, and that a failure writes nothing.